When a migration would overwrite one of its own inputs, the tool refuses, but only after it has migrated, printed the whole report, and possibly failed on lossy data. The overwrite refusal should come first. The lossy-migration error should also read clearly. Dropped-field notes should say how many entries or items actually held a value, so users can judge the loss before passing --allow-loss.

RunMigrate loads the old and new layouts, runs qx::Migrate, prints the report, and may throw the lossy error. It calls RefuseOverwritingInput only just before WriteOutput. So a user who names an input as the output gets a full report, and then either a complaint about loss or only then learns the command could never write. The check needs only args.output, args.input, oldLayout and args.to, all known once the target layout is loaded. I move it to just after LoadLayoutFile(args.to) and before Migrate, which also saves the work of migrating. The lossy error's wording about lines "dropped" and "cut" is awkward. I reword it to say the data would be lost, that the output is not written, and that --allow-loss writes it anyway.

In the migration code, each dropped-field note is built in two places and sets loss from a yes/no HoldsData scan. I turn that into a slot count and put the note building in one FieldDropped helper. Its reason then says "it held only defaults" or gives the count in items for two-dimensional blocks and in entries otherwise. Tests should check that the overwrite refusal happens before any report, check the count in the reason, and check that loss is false when the count is zero.